When a control reply cannot be read whole, because the server stalls, trickles bytes, closes, resets or sends more than the size limit, the client reports only an empty line with code 0. It then keeps using the session, and whatever the server sends later passes for the reply to the next command. Such a failure should report a distinct status ("Control Connection Timed Out", "Control Connection Closed", "Control Connection Failed", "Reply Too Long", or "Not Connected" for a handle with no open session). The session should then count as lost, and every later operation on it should fail at once and send nothing.

Some valid servers are also refused today. A greeting that begins with 120 replies is rejected. A transfer that completes with 250 is not accepted. A PWD name that contains doubled quotes is cut short. A download that times out or is reset can still replace the local file.

Today `ftpReadReply` reads lines through `ReplyLines`, and each line gets its own wait on the stream. When a line fails, because of an error number, an ended stream with an empty piece, or more than `kReplySizeLimit` bytes in total, the reply ends as an empty line and the caller sees code 0. The error number is the only clue to why. Nothing marks the session as damaged afterwards. The next command is sent, and the tail of the unfinished reply, or a reply that arrives late, is read as its answer. That is the real defect. The vague code 0 only adds to it.

The cause is that the reader treats "could not finish the reply" as a short reply rather than as a broken conversation. There is also no bound on the reply as a whole. The wait restarts for every line, so a server that sends one line at a time just within each wait can hold the client for a very long time. I want one deadline for the whole reply, taken from the stream when the reply starts, so that the stream's single wait covers it however slowly the bytes come. A line should count only once its LF has arrived.

I considered two other ways. One is to keep the empty line and let callers read the error number. The other is to drain and resync after a failure. Both break down for the same reason: once a reply is cut off, the client cannot know where the server's next real reply begins. So I will close the control connection and keep the status line for that handle. From then on, every operation records that same status again and sends nothing. `ftpQuit` behaves the same way and ends the session. The failure is then both explained and final, and the reply contract in the header has to say this. Error numbers 52 and 54 mean the handle has no open session. They map to 95 "Not Connected", and that case must not mark anything as lost, because there is nothing to lose. The order in which I classify a failure matters. Exceeding the size limit comes first. A piece that ended at its LF, or one that was cut at the line capacity, is not a failure. After that come not-connected, an ended stream (92), a timeout (no error or error 24, giving 91), and anything else (93).

The greeting reader should use one `ReplyLines` for the whole greeting, so that any 120 replies and the final 220 share one deadline and one size bound. Any other reply is recorded and gives false. I will add a helper that accepts 226 or 250 as transfer completion, for `ftpPutFile` and `ftpGetFile`. For downloads, `receiveInto` needs to report how the data connection ended, not just the write error. The temporary file should replace the old one only when the server closed the data connection and confirmed the transfer. A data wait that ran out, or a reset, must leave the old file as it was. For `ftpGetList`, a LIST answer other than 125 or 150 gives 0 with that reply, and so does a session lost while reading the completion reply. `ftpCurDir` should read the quoted name up to the first quote that is not doubled, and undouble the doubled ones.

The C header's status list and the PWD, put and get comments need the same wording. Callers that compared against code 0 after a failed read probably need a look as well.

Tests should cover these cases:
- A reply trickled one byte at a time past the wait gives 91.
- A close in mid-reply gives 92, and a reset gives 93.
- A reply over 1 MiB gives 94, with dropped CRs counted toward the limit.
- An unopened or quit handle gives 95, and the handle does not become lost.
- After a loss, the next command sends nothing and records the identical status.
- A greeting of 120 replies followed by 220 is accepted.
- STOR completed with 250 is accepted.
- A PWD name with a doubled quote comes back with a single quote.
- A RETR whose data connection times out keeps the old file.